A mixer's source and transparence lists can currently hold elements with no effector, or with an effector from another graph. Its base mixer can point anywhere, even into a cycle, and is left dangling when that base is deleted. Every consumer has to guard against a null effector. I want a mixer that always holds a valid configuration: elements that name an effector of its own graph, and a base chain that never loops and survives deletion. Readers such as the mixer row planner should then be able to rely on that.

The mixer row planner's Resolve takes a vector of unique_ptr<QVSourceElement> and maps each element to a MixerElement. When the effector is null it falls back to nullptr for the field pointer. MixerPlan reads mixer.SourceList, mixer.TransparenceList and mixer.BaseMixer as public members. MixerRowsApply checks both list sizes against MaxFastListLength. Because the lists are open for anyone to write, a null or foreign effector can get in, so every reader keeps a null branch. I am moving the lists and the base behind accessors, SourceList(), TransparenceList() and BaseMixer(), and making a list a plain QVSourceList of values. The mixer checks elements when they are appended or set, and it refuses a base that closes a cycle or belongs to another graph. The other approach would be to keep the public members and keep guarding in each reader. I am not taking it, because it spreads the invariant everywhere instead of stating it once. With the check in the mixer, Resolve can take &e.Effector->RGBField unconditionally.

The base mixer can still be null, so that guard stays. Other code has to follow. The writer drops its empty-name fallback, the reader looks effectors up in mixer.OwnerGraph, and the tests build lists by value and install them with SetSourceList and SetTransparenceList instead of writing members. The random and hand-picked list tests no longer produce an element without an effector. They should still cover empty lists, a leading '*', and sums beyond 255.